The command surface of the library sits in the core area and namespace, next to the model and the prologue checks. That covers the Class1 method table, calling a method by position, and the type-code dispatch. The answer type that scripted message boxes return is also owned by the host layer, even though the prompter belongs to the UI layer. The boundaries are therefore hard to follow. The COM-facing command code should live in its own area. Box answers should belong with the UI prompter. All observable behaviour must stay exactly as it is.

Right now these prologue and type-dispatch tests include "library/core/class1.h" and "library/core/type_dispatch.h". They reach the command machinery through `core::dispatchTarget`, `core::callPosition` and `core::methodAt`. Scripted boxes are told what to answer with `host::Answer::Ok`. So `core` holds two kinds of code. One is the shared pieces the commands rely on, such as `passesMarkerCheck`, `core::Marker`, `core::Outcome` and the protection password. The other is the dispatcher that sits above them and that COM callers reach by position. The answer enum sits in `host`, while the prompter it feeds is installed through `ui::installPrompter`.

I want the command layer, meaning the method table, position calls, dispatch, exports and class id, in a `commands` area with headers under library/commands. The answer type goes into `ui`. The prologue check stays where it is. It is a precondition that commands use, not a command itself. So this file keeps including "library/core/prologue.h" and calling `core::passesMarkerCheck` with `core::Marker::Message`. I could instead leave forwarding headers or using-declarations in core so that old spellings keep working. I don't want two names for one thing, because it would blur the very boundary I'm drawing. So every caller, tests included, switches to the new includes and qualifiers in one step.

The tests are the guard that this is a pure move. In this file the type-dispatch table must still map positions 23 to 26 to the same targets for each type code, whether text or number, including "1.5", which maps to nothing. Positions given a code of 4, "abc" or an empty value must still return `com::kOk`, leave the workbook saved and show no box. For codes "1", 1 and "3", dispatching must return the same status as calling the target position directly. When that status is `com::kNotImplemented`, the error description must still contain the method's name followed by " (position N)". The foreign-workbook refusal must still show exactly one box with the same text. Only the namespaces and include paths in these assertions change, and the expected values stay the same.

Other files have to move along. The Class1 table test uses `kMethods`, `methodAt`, `notBuilt`, `kClsid` and the exports and method-table headers, so those take the `commands` prefix and the new paths. The instructions, startup and new-workbook tests call `callPosition` for positions 43, 22, 8 and 9. The machinery clearing test calls position 34 and the machinery entry points. I also mean to give those entry points descriptive names, such as `generateWorkingPapers`, `generateSurveys` and `clearPapers`. Every `ScriptedBoxes` answer changes from `host::Answer` to `ui::Answer`. Things that really are core, like `core::Outcome`, `core::protectionPassword` and `core::model::kWorkbookMarker`, keep their names. The build files probably need the new source directory added. The COM registration path should be checked too, so that `DllGetClassObject` still finds the class.

The tests should pin down behaviour, not layout. The method table keeps its size and fixed positions, and positions 6 and 45 stay empty. Each position is still reachable through CreateObject, and late binding still matches names in any case. Dispatch results and error-info text are unchanged. If all of that passes under the new names, the move changed nothing a caller can see.